When an integrated library is compiled from library files this process just saved, the compile reuses the saved text and its layout but never gets the values the text was written from. It keeps only a few copied fields and re-derives the rest. The compile should be handed the saved values along with the text, so it can build from them and skip parsing an unchanged file.

At the moment a saved entry keeps its path, its text, its layout, and a document held as a const TSavedDocument pointer. When TakeSavedFile finds a remembered text that the file holds byte for byte, it subtracts the entry's Bytes, moves only the text and the layout into the TSavedFile, and erases the entry. The document is dropped at that point, so the compile can never see the values. Since TSavedFile now carries a Document as well, I also move the document out of the entry when it is taken.

The compile wants to dynamic_cast that document to TSavedSchLib or TSavedPcbLib and move its Values out. A pointer to const would block that move, so the stored pointer type and RememberSavedText's parameter both become non-const unique_ptr. Callers such as the PcbLib save path have to make the non-const type to match, and the header loses the default nullptr argument, so every call site needs checking. Bytes is still computed before the move, which keeps the accounting right. A test should save a library, take the file, and check that the document comes back with the same values. It should also check that a file changed after saving still returns none.